When a dialog opens, the keyboard often ends up in the wrong place. Today the first widget after the form in the focus chain is given focus, and that can be a label or a disabled control, so typing does nothing until the user clicks. It also overrides wherever the dialog itself put the keyboard while it was being shown, such as the answer field in the prompt box. A dialog should keep the focus it chose for itself. Otherwise the first enabled control that accepts the keyboard should get it, so users can type at once.

After host->show(), CreateDialog takes form->nextInFocusChain() and calls setFocus on it, checking only that it exists and is not the form itself. That widget may be a QLabel, or a control that is disabled or does not take Tab focus, so the keyboard can land nowhere useful. The call also runs after the show, and the prompt's handler has already used it to put focus on kPromptAnswer with a findChildren loop. So the generic step can quietly undo the dialog's own choice.

My plan is to first look at host->focusWidget(). If it is set and form->isAncestorOf it, the dialog has already placed the keyboard and I leave it alone. Otherwise I walk the focus chain from the form and skip any widget that is outside the form, disabled, or whose focusPolicy lacks Qt::TabFocus. The first one that remains gets focus with Qt::TabFocusReason. The walk stops when it comes back to form or hits null, so a dialog with no such control simply ends without focus and cannot loop.

The prompt's inline loop is a pattern that other dialogs, such as the box-naming dialog, probably need too. I am moving it into a WinDlg::FocusItem(id) member. It finds the child whose "id" property matches, gives it focus, and selects all its text if it is a QLineEdit, so the old text is typed over. It checks that the property is valid before comparing, because otherwise a widget with no id would read as 0 and could match. The prompt test should assert that dialog->focusWidget() is the answer edit while the dialog is up.